When a print program is killed by a signal (SIGKILL, TerminateProcess, or a crash), the failed job's reason is currently taken from the program's last line of output. That line may be an unrelated notice it wrote earlier. Such a job should instead report its exit code, for example "The program ended with exit code 137.", because a killed program gave no reason for ending.

Today ProgramFailure takes any nonzero exit code and returns the program's last printable output line when there is one. Only otherwise does it fall back to the exit-code message. RecordEnd in the process layer maps a death by signal to 128 plus the signal number, so by the time a caller reads the code it cannot tell "exited 137" from "killed by SIGKILL". I can't infer death by signal from the number, because a real exit code in that range is legitimate. So I'll keep WIFSIGNALED(status) in the process state when RecordEnd runs, alongside the mapped code. I'll expose it through a platform query taking the process handle. The query reads the state under WaitMonitor's mutex and answers true only once the process has ended. It answers false for a handle that isn't one of our process objects. ProgramFailure then skips the last-words line when the query is true.

Tests should pin down several cases. A normal exit is not signalled. A child still running is not signalled. A TerminateProcess'd child reads as signalled, since termination works by a signal. A child that raises a signal is signalled. The fake printer needs a way to kill itself with SIGKILL after writing to stderr. The spool test then expects the exit-code message rather than the notice, and its run-count and index expectations shift by one.